Several parts of the library each carry their own always-on assertion helper: a small function that prints to standard error and aborts, together with a hand-typed copy of the condition text. Those copies have drifted from the code. The blob checks report "Index < mBlobData->mSize" and "DataPtr != __null" while the code tests `index` and `data != nullptr`. I want one shared, always-on check used throughout. On failure it should name the function and quote the condition exactly as written. It must still stop in release builds, so that misuse never reads or writes outside storage.

In this file an anonymous namespace holds `BlobAssertFailed`, which prints "Assertion failed: operation: condition", flushes and aborts. A `Check(ok, operation, condition)` wrapper calls it, and three constants hold the condition texts. Each guarded method passes its own operation name and one of those constants: the `HXBlobData` constructor, `HXBlobData::SetSize`, `HXBlob::GetAt`, `Compare`, `SetSize` and `SetData`. Because the text is typed separately from the expression, it says `Size` where the code says `size` or `n`, and `DataPtr != __null` where the code checks `data != nullptr`. The array template, the socket code and the log each have their own copy of the same idea, with the same drift.

The cause is structural, not a typo. As long as the expression and its text are written twice, they will diverge. A macro that stringifies the expression and takes the enclosing function's name removes the second copy. I will include the shared `platform/check.h` and replace every `Check(...)` call with `RAVELO_CHECK(condition)`. The helper, the wrapper and the three text constants then go.

I could keep the local `Check` and only correct the strings, or do what the socket code did and pass the text beside the expression to protect the wording from a formatter. Both keep the duplication that caused the problem. The old wording is not a contract worth preserving: these messages are for whoever reads a crash, and they should match the source.

Whatever the shared check does, it has to stay always on, as the removed comment demands, and not compile out under NDEBUG the way assert() does. It should evaluate the condition once. The operation name it reports has to come out qualified, as in "HXBlob::GetAt", to match what the tests will expect. The conditions themselves do not change: `index < mBlobData->mSize` still rejects index 0 on an empty blob, and a null `data` still stops even when `SetData` is given a length of 0. Whether this file still needs the stdio and stdlib includes is worth a look once the local helper is gone.

The array header, socket code and log move to the same check in the same pass. The misuse tests pin the old texts and have to be updated to the new function-plus-condition form. Examples are "HXBlob::GetAt: index < mBlobData->mSize", "HXBlob::Compare: data != nullptr", "HXBlob::SetData: data != nullptr" and "HXBlob::SetSize: n <= mBlobData->mCapacity". The tests should cover both the empty and the non-empty cases, so a wrong name or unstringified text fails loudly.